The headless back end currently does two jobs. It is the back end itself, and it is also the test driver: it injects input, pumps messages and advances the clock, and to do that it reaches up into the window system. I want the back end to only answer back-end calls and emit events. Input injection, pumping and screen capture for tests and automation should live in a separate driver layer. The clipboard round-trip test has to keep working with that split.

Today THeadlessScreen both implements TBackend and exposes the test API. That API covers MoveMouse, Press, Click, Type, ScreenPixel and SaveScreen. It calls detail::PumpAll and detail::FlushPresents, and it checks detail::Sys().Backend() == this. So the lowest layer depends on the window system above it. I'm moving that driving role into a headless driver, declared in HeadlessDriver.h. The back end keeps only Deliver, which records the pointer and clears the active window on FocusOut before emitting. It also keeps PresentedScreen and its clipboard, and SetMonitors now always emits DisplayChanged.

In this clipboard test, Headless() will return the driver, not the back end. The clipboard belongs to the back end, because it is "what it was told". So the external read and write go through Headless().Backend().GetClipboardText and SetClipboardText. The include moves to the driver header. The test should still pin down the round trip: text set by a window is seen by the back end, and text set from outside is read back through CF_UNICODETEXT and CF_TEXT. Other suites get the same include swap, and the shared fixture gains a Native() accessor for the back end.